During a transfer to the control unit, the page greys out completely. The progress bar and status line look stale, there is no busy cursor, and the status text is wiped once the transfer ends. The wait dialog from connecting should not stay up while the blocks go out. Qt's own dialogs (input, file, message) still show English labels. Enter in a question that destroys data answers "Ja".

Wanted: a busy cursor while a command runs, the other controls disabled but progress and status readable, and the status ending on "Übertragung abgeschlossen". Qt dialogs should be in German, and destructive questions should default to "Nein". AutoDetect without hardware should find the simulator and keep it as the chosen port.

Today ControlUnitPage::withLine sets m_busy and calls setEnabled(false) on the whole page for the length of a command. It runs the work and then re-enables the page. Disabling the page also greys out the children that report on the command, m_status and m_progress, so a minute-long transfer looks frozen. There is also no override cursor, and the existing test pins MsgLb to an empty string after the transfer. That empty status is the behaviour I want to drop. The page should end on "Übertragung abgeschlossen", and that text is probably set on the page side, which still needs a look.

I'll wrap the command in a scoped guard, CommandInProgress. It sets m_busy and a BusyCursor override, and disables only the direct children that are enabled and not in a stay-enabled list of m_status and m_progress. It re-enables exactly those children in its destructor. Holding them as QPointer covers a child deleted mid-command, and skipping already-disabled controls means a control that was off before stays off. A scope inside withLine ends the guard before showUnitPage runs, so the page is live again when the result is shown. I prefer this to keeping setEnabled(false) and re-enabling two children, because Qt doesn't let a child be enabled under a disabled parent.

The busy cursor has a side effect. A question asked during a command, such as a message box or an input box, would show the busy cursor too. So QtUserInterface gets a small RAII class that pushes an ArrowCursor override only if one is already active, and pops it afterwards. While I'm in showMessage I'll keep pointers to every button and honour message.defaultAnswer through setDefaultButton, which lets a destructive question built with destructiveQuestion default to "Nein". For the German Qt texts, useGermanTexts in app_start sets the German locale and installs qtbase_de from the Qt translations path once per application. It marks the translator by object name, because the window tests call it repeatedly. runKelvaro calls it at start.

Edge cases: if work throws or returns early, the guard still restores the cursor and the controls. A nested command is still refused by m_busy before the guard exists. The wait dialog during connection must not stay up while blocks are sent. I need to check where that dialog is dismissed, since the test demands it is seen at some point but never during block polls.

For the tests, the transfer test uses a real QtUserInterface so the wait dialog actually appears. It hooks the line clock to sample state on each poll while the progress bar is visible. Each sample checks that no wait dialog shows, progress and status are enabled, the start button is disabled, and the override cursor is BusyCursor. Afterwards it checks there is no override cursor, the start button is enabled, and the final status text. A second test points COM1 through COM4 at a nonexistent path and runs AutoDetect. It expects the message "Steuereinheit CU-A2-3.20 gefunden an SIM", the combo on "Simulator", PORTCHOICE/PORT as "SIM" and COMPORT -1. Port order stays unit_commands_test's concern.

Last comes a dialog test, placed last because the translator persists for the rest of the run. A whenOpen helper runs a callback on the active modal dialog of a given type and closes it with Escape if it is still open. The test asserts "OK"/"Abbrechen" in the input dialog, the German labels and buttons of the file dialog, and that Return in a destructive question yields MessageAnswer::No with "&Nein" as the default button.